The test helper that waits for a modal dialog and then answers it never frees itself. Each call leaks the polling callback and everything the answer captures, even after the dialog is handled. The helper should release all of it once the dialog has been answered, so leak checks on the tests stay clean.

Right now `whenModalShows` puts the polling lambda into a `shared_ptr<std::function>`, and that lambda captures the same `poll` pointer by value. The function holds the pointer that owns it, so this is a reference cycle. Its count can never reach zero, even after `answer` has run and no timer is pending, so `answer` and whatever it captured are never destroyed. Each rescheduled `QTimer::singleShot(10, *poll)` also copies the whole function along with its strong pointer.

I want the pending timers to be the only strong owners. The lambda keeps a `weak_ptr` to itself. Each timer callback captures a strong `poll` or `next` and calls through it. Once the dialog is answered, nothing reschedules, the last timer lambda is destroyed, and the poll goes with it. While the poll is running, the timer that called it still holds a strong reference, so `self.lock()` succeeds whenever a reschedule is needed. I could instead reset the pointer after answering, but that only breaks the cycle on that one path and keeps the ownership mistake in place. The weak self-reference fixes the ownership structurally. A test could check that an object captured by `answer` is destroyed after the dialog is handled, or the suite could run under a leak checker.